A playground is not stable across open and save. If an object sits a hair below zero in some coordinate, or in some part of its rotation, the saved file has "-0.000000" for that value. When the playground is opened and saved again, the scene can give the value back as a zero of the other sign, so the two files differ byte for byte. A zero should always be written without a sign. That way, opening and saving a playground leaves the file unchanged, and older files that contain "-0.000000" still read.

Doubles are written by AppendDouble in the six-decimal form of old files. Any value that rounds to zero but is negative, such as -0.0, -1e-9 or -0.0000004, comes out as "-0.000000". That text reads back as a negative zero. The scene's arithmetic on poses often turns such a zero positive, so the next save writes "0.000000" and the file changes. The sign carries no information at six decimals, so the writer should drop it.

I could clear the sign on the double before formatting, for example by mapping tiny magnitudes to +0. That would mean picking a threshold that has to match the rounding of the formatter, and getting it slightly wrong is easy. It is simpler to look at the formatted text after the fact. If it starts with '-' and every other character is '0' or '.', I append it without the leading minus. This also covers the scientific fallback, because any digit other than zero fails the check. Real negatives like -0.0000006, which print as "-0.000001", keep their sign. Reading is untouched, so "-0.000000" in an older file still parses, and writing it out again gives "0.000000".

The writer tests that compare against snprintf's "%f" need updating: they should expect "0.000000" wherever printf gives "-0.000000". The samples gain -0.0000004, -1e-300 and -0.0000006. The round-trip list has to change its "-0.000000" literal to the unsigned form and also check that a signed zero reads and comes out unsigned. The fuzzer should assert that no signed zero is ever written. A playground-level test should place a geo, a slope and a trigger score object with tiny negative positions and quaternion parts. It should save, open and save again, then require identical bytes and no "-0.000000" anywhere in the file.